The receiving location used for satellite positioning can only come from the DiSEqC.ini file, which the program never writes. Users want to enter their latitude and longitude in the options instead, and have that location used by the devices in place of the file's.

Today DiSEqCTable() is a function-local static that loads the table once from the config file path for hardware::kDiSEqCFileName and returns it unchanged. That means the only place a location can come from is that file. There is a new Satellite options page, registered among the standard pages. The table should take the latitude and longitude saved from it, read through options::SatellitePage::LocationFromSettings over app::Settings(), and apply them with SetLocation when they are present. I do this inside an immediately-invoked lambda, so the static stays const and is still built only once. If the settings hold no location, the file's value is kept.

One edge case: because the table is built the first time the devices are made, a location changed in the options probably has no effect until restart. That still needs a look. A test should check that a saved location overrides the file's and that an empty setting leaves the file's location alone.